The painting code and the files around it are formatted by hand, and it shows. Some one-line function bodies sit on a single line while others are braced. Trailing comments are padded to different columns. Some lines run far wider than the rest, and a few switch cases pack several statements onto one line. This makes diffs noisy and reviews slower, because any touch-up reflows unrelated lines. I want these files brought into one consistent layout that a formatter would keep stable. Drawing, colours and test behaviour must stay exactly the same.

Today the colour helpers in `colours` (`green()`, `red()`, `noData()` and the rest) are written as one-liners with the body on the declaration line. Most other functions in the same file use Allman-style braces on their own lines. The same split appears in the gauge colour helpers `overSpeedRed()`, `thresholdIdle()` and `disabledGrey()`. Trailing comments are aligned by hand with two or more spaces, as in the fields of `LocoLook` and `MeterScale`, the `meterScale` switch, `SymbolParams`, and the test value setups. That alignment drifts whenever a neighbouring line changes. Nothing here is a bug. The cost is churn and inconsistency, and that is the cause I want to remove.

I am applying a single mechanical layout rather than fixing the odd spots by taste. That way the next edit reformats to the same shape and diffs stay small. Concretely, free functions with non-empty bodies always get braced bodies on separate lines. Trailing comments get one space before `//` and are aligned only within a run of consecutive lines. Over-long lines are wrapped. In `paintBrake` the two `QPointF` constructions for the tick marks break after the x coordinate, with the y argument aligned just after the opening parenthesis. The voltage `bands` initializer in `paintMeter` goes one band per line. The local `Band` struct gets its members on separate lines.

The switch in `paintLocoStatus` is the one place where layout touches control flow. Each case currently sets `fill` and `ink` and then breaks, all on one line. Splitting those statements onto their own lines is safe only if every `break` stays with its case. I keep the assignment order and the default branch (red fill, light ink) unchanged. By contrast, the single-statement `case ...: return {...};` lines in `meterScale` can stay on one line, and the current-band initializer is short enough to remain on one line too.

Other files need the same treatment so the layout is uniform. In the shared header the `colours` namespace gets a closing `// namespace colours` comment, and the `SymbolParams` and `TwoState` comments lose their extra padding. In the tests, `TestVehicle` takes its opening brace on the class line and the empty `quietLog` body becomes `{ }`. The long `expected` phase list is rewrapped, and in the `ready` lambda the `&&` moves to the end of the line. The "demo: effort limited" row is also re-indented around its lambda. It reads worse than before, but I accept what the formatter produces rather than hand-tuning it, since hand-tuning is the very drift I am trying to stop.

The main risk in a pure reformat is changing a literal or an operand by accident. I keep every colour component exactly as written, including the hex `0x59` triple for `noData()`. The `0.14` and `0.34` radius factors in the brake ticks stay, as do the band limits 17.5, 19 and 27.5 and the tick spacings in `meterScale`. The freshness thresholds and raw register values in the tests also stay. When wrapping the tick expressions I make sure the `cos`/`sin` pairing and the minus sign on y stay attached to the right terms.

For verification, behaviour should be identical. The existing tests should pass unchanged, and since their assertions and data values are untouched, any failure would point to a slipped token. Comparing rendered symbol images pixel for pixel against the previous output would pin down the painting side most directly, especially the brake ticks, meter bands and status pills. Running the formatter again over these files should then produce no further changes, which is the property worth keeping in review.